When the terminal's width changes, every line loses its soft-wrap marking. Long lines that wrapped then behave like separate hard lines afterwards, on screen and in what reaches the history. A resize should keep track of which lines continue onto the next one.

Today `resize` saves the old width, updates `d->rows` and calls `vterm_set_size`. If the column count differs, it assigns `d->columns` and then zero-fills both `d->wraps[0]` and `d->wraps[1]`. The existing comment gives the reason: the tracking learnt the new width during the resize only for the rows it kept. Clearing everything avoids stale flags but throws away correct ones too, including on the second screen buffer.

I'd rather make the tracking handle a width change properly than wipe it. The plan is to leave `d->columns` at the old value until `vterm_set_size` returns, so code running during libvterm's resize can compare the old width with the new one. After that, `d->columns` is assigned unconditionally, which is harmless when only the row count changed. I still need to confirm that the wrap-tracking code actually reads `d->columns` as the old width during the resize and carries the flags over. That has to hold for kept rows and for rows pushed into history while the resize runs.

A test should wrap a long line, then narrow and widen the terminal. It should check that the line still reads back as one logical line, on screen and once it is scrolled into history, and on both screen buffers.